When a meter memory download finishes, the window keeps showing the downloaded data: the display stays covered and logging stays paused. Nothing tells the user that this is a frozen view or how to get back to live readings. What's wanted is an explanation shown only once the download has ended. It should sit on the covered display and under the pause bar, it should name the control that returns to live readings, and it should disappear when the user resumes.

Today the download test in the window follows the record feed. It checks the progress dots and the row count, then the success message "Export memory data has been successfully!", and then that lcdPanel() still has its overlays shown "until the user resumes". Clicking btnPause resumes logging and drops the overlays. That ending leaves the user in a paused state with nothing on screen explaining it. I want a label, lblBackToLive, on the covered display. Its text should quote "Log Data Mode Disabled", since that is the control that brings readings back. The same text should go on the pnlLoadLog tooltip so hovering the pause area explains it too. Separately, the log panel already gains a notice label under the pause bar for the record limit (noticeLabel()). It makes sense to reuse that notice for the paused-after-download case, with wording about going back to live readings, rather than invent another widget.

The edge cases are timing. The label must not appear while records are still arriving, so the test checks it is not visible to the window after the first record. It must appear only after the download ends. The notice must hide again when btnPause is clicked. The notice is shared with the record-limit message, so I'll probably need to check that resuming doesn't clear a limit notice that should stay. The test should pin visibility through isVisibleTo, the quoted control name, the tooltip matching the label text, and the notice hiding on resume.